The axial pile march settles each segment's midpoint movement by plain repetition until it changes by no more than MIDTOL. So the head force is only good to that tolerance, and it jumps wherever a segment takes one repetition more. In SI runs the tolerance is also read as 0.0001 metre, which is coarse against settlements of a few millimetres. The group's Newton iteration differences the head force over tiny head movements and runs into these steps as walls. The head force should follow the head movement smoothly, the tolerance should mean the same length in every units system, and a test should guard both.

Today marchAxial starts each segment at wm = W(j-1). It evaluates sideTransfer at wm, builds P(j) and W(j), recomputes the midpoint movement, and stops once that movement changes by at most MIDTOL. The answer therefore sits somewhere within the tolerance of the true root, and which spot it lands on depends on how many repetitions it took. That is the source of the steps. Tightening MIDTOL would only shrink the steps, not remove them, and it would cost many more repetitions. The side curves are piecewise linear in movement, so on one straight piece the midpoint equation wm = base + perT·t(wm) is linear and has an exact root. I want a function, sidePiece, that returns the value, slope and movement range [lo, hi] of the piece holding a given z at depth x. It must read the curves exactly as sideTransfer does: the first point's value at and before the first point, the last point's value at and beyond the last, the segment that starts at a point when z lands on it, and linear interpolation in depth between the curves above and below. In that last case the range is the intersection of the two pieces.

The march then takes the root if it falls inside [lo, hi]. Otherwise it moves to the root and tries again. When perT·slope ≥ 1, the segment is steeper than the pile can follow and there is no usable root, so I fall back to plain repetition with the tolerance from midpointTolerance. P(j) and W(j) are computed once from the final t. A NaN x or z gives an all-NaN piece. With no curves (NPTS < 1), and above the first curve, the piece is zero transfer over the whole line.

The tolerance must become a real length: midpointTolerance converts 0.0001 inch to metres in SI runs, and the MIDTOL comment needs updating to match. The test drives AXLSOLVE over a fine sweep of head movements. It checks that every force step is positive and below the rigid pile's initial stiffness, and that the head node moves by the imposed movement itself.